When the same user has the purchase-order editor open in two running programs on one database, the two windows interfere with each other's unsaved work. Opening the editor, or clicking "Novo", in the second window wipes the instalments the first window is typing for a new order. When both windows work on the same existing order, the second window does not get that order's stored instalments. What each window types for an order, its instalments and its lines' delivery details, should belong to that window alone. Another window should neither see nor clear it, whether the order is new or being changed.

Today TEMP_CONDESPOC is one shared table, keyed by user, company and order. The routines try to tell the windows apart through the edit lock. C_LIMPATEMPCONDESPOC deletes the user's rows in the company except those of an order that another session holds, using chavesDeOutrasSessoes with chaveOC. C_ARMAZENATEMPCONDESPOC does nothing at all when emEdicaoPorOutra says another session holds the order. The current test pins exactly that. The first window locks order 100 and types a row for order 100 and one for a new order (CODOC 0). After the second window's clean-up, the order-100 row survives and the new-order row is gone.

That last assertion is the bug. A new order has no key yet, so no lock protects it, and the other window's clean-up takes what the user is typing. The lock check in the copy routine is also wrong for the second window. It keeps the first window's unsaved rows from being overwritten only by never giving the second window the stored instalments. Both windows then read the same rows. I could try to extend the lock approach to new orders, but there is no key to lock. The rows are also still shared, so every reader would have to know who else is typing. The data really belongs to the connection, not to the user.

So I'll give each connection its own copy of these tables. When the routines are installed on a connection, I read the table's CREATE statement from main.sqlite_schema and rewrite its leading CREATE TABLE, matched case-insensitively, to CREATE TEMP TABLE. I then run it on that connection. A temp table of the same name shadows the main one for unqualified SQL on that connection, so the routines need no table-name changes, and the rows disappear when the connection closes. I'll do the same for TEMP_DETALHESITENSOC and TEMP_DETALHESITENSOCSERVICO, since the delivery details have the same problem. If the main definition is missing, or temp.sqlite_schema already has the name (install run twice), I skip that table.

With the data per session, the routines get simpler. C_LIMPATEMPCONDESPOC becomes one delete of the user's rows in the company. C_ARMAZENATEMPCONDESPOC drops its emEdicaoPorOutra guard. Their comments should say the rows are the session's own. Whether emEdicaoPorOutra, chavesDeOutrasSessoes and apagaDaOrdem are still used elsewhere needs a look, and so do the delivery-detail routines, which probably carry the same lock exceptions.

The test needs care about which connection reads. The fixture's count and select probably go through its own connection, so they now see only the first window's temp table. To see what the second window sees, I'll open a Query on the other connection, which means including db/query.h, and count with it.

The test should no longer take a lock. The first window types its order-100 row and its new-order row. The second window cleans up, copies order 0 and finds nothing of the first window's, then copies order 100 and gets the two stored instalments. Meanwhile the first window still has its 25.0 row and its new-order row. Finally the first window's own clean-up empties its table, and the second window's two rows remain. I'll rename the test to say the temporary instalments are the session's.